The message dialog cannot be used without a mouse. When its result appears, nothing puts keyboard or screen-reader users on the OK button, and Return does not answer it unless that button already has focus. The dialog should be fully dismissable from the keyboard.

Today MessageDialog builds OKButton at a fixed geometry and connects its click to OKButton_Click. setOkVisible only stores okVisible_ and toggles the button's visibility. The button is not the default, so Return does nothing unless focus already sits on it. Showing the button also never moves focus, so a screen reader has nothing to announce and a keyboard user has to Tab around to find it. I make OKButton the default button so Return answers OK wherever focus is. In setOkVisible I give it focus only when it becomes visible. Giving focus to a hidden button would do nothing useful, so I leave the hidden case alone. I rely on Escape hiding the dialog as the close box does; that needs checking rather than assuming.

The new accessibility test covers the dialog with data rows. It should pin down three things. First, once setOkVisible(true) runs, OKButton holds focus. Second, Return triggers OKButton_Click. Third, Escape hides the dialog without running the OK action.